A server in the anti-idle cycling list whose name never resolves has its lookup failures counted in the session totals, so the good/attempts label reads "0/1". Its own row in the report table, though, keeps showing 0 failures. The report therefore understates exactly the servers most worth dropping. Each counted lookup failure should appear in that server's row like any other failure, still at most once per tick.

The session's counters and per-tick flags are also open fields that anything can set. The tests fill the server list through the list box and write history lines through the form. They should drive the session through its own interface instead.

Today the session object, TAntiIdle, keeps its state as loose public members: CycleMode, ServerIndex, CurrentHost, AlternateToggle, HttpElapsed, SessionActive, and the counters AttemptCount, SuccessCount, FailureCount with the once-per-tick guard FailureCounted. The tests imitate a tick by setting ServerIndex, clearing FailureCounted and incrementing AttemptCount by hand. They load servers through serverList->ListBox1 and add history through form->AddLine(form->re_History, …). Nothing ties these fields together. A caller that bumps an attempt but forgets to reset the guard gets a wrong count, and the test helper Probe has to know that recipe.

The reported problem is in RecordLookupFailure. It respects the once-per-tick guard and raises FailureCount, and the label follows: "0/1" after two calls in one tick. It never adds to the current server's row, though, so Cell(2, 1) stays "0" after two ticks of lookup failures. It becomes "1" only once a real echo failure is recorded. A name that never resolves looks clean in the table. My reading is that lookup failures were deliberately left out of the row, but that choice hides the servers that can never answer.

I want the counting to live in one place. A stats object would own the tick boundary (NewTick), attempts (CountAttempt), start and end (Active, End), and the Successes and Failures counts. The loose tick state would be grouped into a State member. The server list would sit behind the session, with a Replace call. History lines would go through the session as well. RecordFailure and RecordLookupFailure can then share one path that bumps both the total and the row. The alternative the code invites is to add a row increment inside RecordLookupFailure and keep the fields public. That fixes the symptom but leaves the guard writable from anywhere. Tests and other callers would keep duplicating the tick recipe, which is how this kind of drift starts.

The edge cases need care. Two lookup failures in one tick must still count once. A lookup failure after a counted echo failure in the same tick must add nothing, to either the total or the row, so after the third tick the row reads "3", not "4". The frequency check must leave the stats inactive when the text is not a valid integer; that test now ends the stats between cases rather than writing SessionActive. Ending a session must still leave Active false, CycleMode false and Successes at 0. A server added mid-session is still counted without a row, and I expect that test to pass untouched. The log flush tests now push history lines through the session. They should still see 200 lines kept, the 201st triggering the flush, and the append on the next flush.

Other places have to move with this. The type becomes TAntiIdleSession in the report grid tests. The probe and web transfer headers move under the session directory. The echo, HTTP and printed-report tests switch to State.CurrentHost, State.HttpElapsed, State.AlternateToggle and Stats() accessors, and use the session's server list in place of ListBox1. Any production code that wrote these fields directly still needs a look, to make sure it goes through the new calls and does not keep a private copy of the counts.

In the session tests, the helper Probe becomes ServerIndex plus NewTick plus CountAttempt. The lookup test is renamed to say failures land in the server's row. It should pin Failures at 1, 2 and 3 across the three ticks, the label "0/1", and Cell(2, 1) at "2" after the second tick and "3" after the echo failure.